Error reporting now lives outside the logger core, so the startup benchmark no longer builds against the new wiring. The main window model must be constructed from a session and an error reporter that listens to that session. Updating the benchmark keeps startup cost measured on the real object graph.

At the moment the startup benchmark builds a LoggerCore from the program folder, the fake serial link and the fake clock. It then passes the folder path and that core to MainWindowModel, together with the window and the scripted prompts. MainWindowModel's constructor now takes a LoggerSession and an ErrorReporter instead, so this file has to follow. The other rigs, tests and benches are moving the same way. I'll build a LoggerSession from the same folder, link and clock. Then I'll create an ErrorReporter over the folder, the clock and the window, call listenTo(session), and hand both to the model. The benchmark never touches the core directly, so I don't need a reference through session.core().

Order matters here. listenTo has to run before model.startUp(), or startup errors would probably slip past the reporter and the benchmark would time a different path. The includes change to errorreporter.h and loggersession.h in place of loggercore.h. The window stays as the reporter's view, which matches how the other rigs pass their view. No new assertion is needed. It is enough that the benchmark builds and still times startup through attach, show and startUp.